The benchmark's plain reference loop is unfair to compare against the engine. For every active oscillator on every call, it raises the decay base rb to n/128 with a full pow. The engine takes ln rb once per pluck and recomputes the step only when the call length changes. I want the reference loop to pay the same envelope cost as the engine, while keeping its output bit-identical, so the timings compare like with like.

The shared reference currently does `v.env[o] *= ScalarMath::pow (v.rb[o], n / 128.0)` on each call, so the benchmark row for it is charged a log and an exp per oscillator per block. The engine does not pay that. The fix is to give the reference per-oscillator state that holds ln rb in two parts and the last step, and refreshes the log only when rb changes and the step only when rb or n changes. For the bits to stay equal to pow, the log-to-power path has to be the one pow itself uses. Splitting that out of LanePow::pow and reusing it is better than copying the twoProduct/expExtended sequence a third time. Once the reference has state, a free function no longer fits. It becomes a callable object.

In this file, runFullPolyphony takes a plain function pointer, which cannot accept a stateful callable. I'll make it a template over the render callable, taken by forwarding reference, so both engineProcess and a ReferenceLoop object work. BM_ReferenceLoop then passes a ReferenceLoop object. The accuracy check near the top calls a fresh ReferenceLoop for each render. That discards the cache, but the output bits should be the same either way.

Edge cases are a new pluck changing rb, a change in call length, and the first call. The cached base starts at 0.0 and rb is positive, so the first call always computes. The equivalence test must still show the engine and reference agree bit for bit over a script with varying lengths and plucks. That test needs to hold one reference object across calls, probably through std::ref.